Two kinds of crash damage are read wrongly when a base file is opened. If the sector holding the journal record is lost, a file written by this version is taken for an older one, and its closing checks are ignored. In an older file, a sector that was never written can still decode as a command and be replayed. Both should be caught: the committed transactions should be recognised, and the torn tail set aside. Separately, a failed write on a full disk gives only a generic error. It should say the disk is full, how much room is free and how much is needed.

Today LireCommandes has two paths. When the journal record is read, it sets FEnregistrementJournal and FinTransactionsVerifiees finds where the checked transactions end. Otherwise it falls back to FinJournalValidee and takes min(validee, taille), or the whole length, as the limit. So a file of this version whose record sector was lost goes down the fallback path. Its "VAL" closing sections are then never used to decide what is committed. I want a middle path: walk the section headers from FDebutJournal and keep the end of the last "VAL" section whose 24 bytes check, meaning the CRC of the first 20 bytes matches the last 4. Walking stops at the first header that is not version 3, is too short, overruns the file, or is neither "CMD" nor "VAL". If such a closure exists, the file is this version's. FFinValideeEnregistree becomes that end, the verified limit is computed as usual, and if the last closure lies past the limit, something committed no longer checks, so FFinEndommagee is set. Anything after the last closure is only an unfinished transaction. The walk reads one header per section and puts the stream position back.

For files without checks (FFinVersionAnterieure and no closures), the present rule treats only the last section, when it does not decode, as a cut tail. That misses two cases. A hole can sit in an earlier section of the torn transaction. A zero-filled sector can also happen to decode. So before decoding each section in that mode, I check whether the bytes from arret to finSection hold a whole 512-byte sector, aligned on a multiple of 512, that is entirely zero. If one does, I seek back to arret and stop, which sets that section and everything after it aside. I keep the existing "last section that does not decode" rule for the cases without a hole.

I prefer a whole aligned sector over any run of zeros because that is what an unwritten sector looks like. A section with a legitimate zero run that fully covers an aligned sector would be cut too. That risk seems small for serialized commands, but it is worth keeping in mind. The start is rounded up to the next sector boundary, so a section shorter than a sector, or one that straddles a boundary without fully covering a sector, is never flagged.

For a full disk I add a helper that calls statvfs on the file's folder. It returns empty if statvfs fails, or if the last write error was not ENOSPC and the free bytes are at least the amount needed. Otherwise it formats SNetFichierDisquePlein_SSSS. The "needed" figure is max(need, free + 1), so the message never claims that less is needed than is free. EcrireCommandes calls OublierErreurEcriture first, so an older ENOSPC does not colour this failure. On failure it asks for image.size() + 4096. It puts the full-disk text first and attaches the original text as a result, so the peer still sees both. The compaction code in the user base reuses the same helper, with its own estimate.

The whole rewrite in Ecrire also needs a hook, AvantInstallationImage, called with the image while the former file is still under its name. It must not run on the path that writes to another destination, which returns earlier. Its default does nothing; subclasses probably use it to keep a copy beside the file.

Tests should cover these cases. A file of this version with its record sector zeroed should read up to the last checking closure. The same file with a corrupted closed transaction before that closure should report damage. An older-format file with an aligned zero sector in the middle of its last transaction, and one in an earlier section, should stop at that section's start even when the bytes decode. A simulated ENOSPC should produce the full-disk message, with the original error kept alongside.